Tests that need binary input, such as chart files, have no compact, readable way to state their bytes. Authors need a plain-text form that gives bytes at offsets, fills the rest with zeros, and allows comments. Fixtures then stay reviewable and small without hand-built buffers.

Today the test helper header offers readAll, writeAll and expectFixture. Nothing there turns a textual description into the byte string a reader expects, so a binary test would have to build its buffer by hand or store an opaque file. I want a declaration in the header and an implementation next to writeAll. Each line gives a decimal offset, a hex run and a free-text note. "size N" overrides the default length passed in, "#" starts a comment, and "xx*count" repeats one byte. Unwritten bytes stay zero. I parse hex with the existing leadingNumber using an "&H" prefix rather than adding another parser.

For edge cases, a "size" line may come after the entries, so I collect the entries first and lay them out once the size is known. A write past the end should fail the test with EXPECT_LE and not throw. The offset is clamped with std::min, and the result is trimmed back to the size. Malformed lines with fewer than two words are skipped. A test should check repetition, the size override, and zero filling.